When saving a new customer or product gets no reply, the server may still have stored the record. The form shows the "unanswered save" message, but when the user presses Save again, the record is simply sent again, so a second copy can be created. Groups already avoid this: a retry first checks whether the earlier attempt landed. Customers and products should work the same way. A retry after a lost reply should hand back the record that already exists if it is there. It should create it only when it is clearly absent, and send nothing when that cannot be told.

Today `CustomerCreateState::save` and `ProductCreateState::save` wrap a single `createCustomer` or `createProduct` call in a lambda and pass it to `run` with the unanswered-save text. Nothing in either path reads `mayBeStored()`. A retry after a `NoReplyError` sends the create again, so the record can end up stored twice. `GroupCreateState::save` is the exception. It goes through a file-local `createOrFind`, which looks first when `mayBeStored()` is set, looks at once when the create itself gets no reply, and refuses to resend when the groups cannot be read. That is the behaviour I want for customers and products.

Copying `createOrFind` twice more would be the obvious shortcut, but it is written around a group reader and `named`. The same "create once" decision is also needed for payment vouchers and new branches. So I am moving the decision into shared code next to `FormSaveState::run`: a `createOnce` that takes a create task, a lookup returning a three-way `StoredLook` (Found, Absent, Unread), a lookFirst flag and a lookAtOnce flag. I am also adding a `runCreate` wrapper that feeds `mayBeStored()` in as lookFirst and passes the result on to `run`. With that in place, this file only supplies, per type, how to create and how to recognise a stored record. The local `createOrFind` goes away.

The lookups differ by type. A customer counts as found when a `searchCustomers` result matches on trimmed name, ignoring case, and also on trimmed mobile, since two customers can share a name. A product is matched by trimmed name, ignoring case, in `api.products(companyId, 0, name)`. The group lookup keeps its old meaning: when `m_readGroups` is missing, or returns no list, the result is Unread, and otherwise `named` decides between Found and Absent. If `m_readGroups` is unset I leave the lookup empty. I am relying on the shared helper treating an empty lookup, or one that throws, as Unread.

The order of capture needs care. The customer lookup has to copy `customer` before the create lambda moves it. The product lookup likewise captures `companyId` and the trimmed name before `product` is moved. Groups pass lookAtOnce as true, because the product sheet under the dialog lists the group, so looking right after a lost reply is worth it. Customers and products leave lookAtOnce at its default. A lost reply there simply rethrows, and the check happens on the next Save, when `mayBeStored()` is set.

There are a few edge cases. When the create goes unanswered and an immediate lookup does not find the record, the lost reply still stands and nothing more is sent, as `createOrFind` did before. When the state cannot be read, the user gets a `NoReplyError` instead of a second create. Its text changes from "The groups could not be read." to the generic "The records could not be read.", so anything that checks the old group wording needs a look. Whatever the lookup finds is written into `out`, so `created` emits the found item just as it would emit a freshly created one.

Tests should cover the following. After a lost customer reply, a retry that finds a matching name and mobile emits `created` with that item and never calls `createCustomer`. A name match with a different mobile creates instead. When the search throws, nothing is sent and the lost-reply path is taken. For products, a case-different name counts as found. For groups, a lost reply followed by an immediate match emits `created`, and a group state with no reader never resends after an unknown outcome.